Parts of the lut command code and its tests are not formatted the way the project's formatter wants: some lines are over-long, some are wrapped too eagerly, trailing comments do not line up, and one include is out of order. Bring them into line so formatting checks pass and later diffs show only real changes.

In AddLutCommand, the png validator lambda splits its ternary over two lines even though it fits on one. Further down, the index-equals-input check puts the throw on the same line as the if, which runs past the column limit. The sibling index-equals-output check already puts its throw on an indented line of its own. So I join the ternary onto one line and move the first throw under its if, matching the second check. Behaviour stays the same, because only whitespace and line breaks move.

The same formatter pass also touches other files. One include list sorts png/encode/png_write_plan.h ahead of png/orb_png.h. Trailing comments in TPaletteLut and the test case structs get aligned, and long calls in the test helpers are rewrapped. No new test is needed, since nothing behaves differently. The existing lut tests should still pass unchanged, and the formatter check should report no diffs.